The cash/bank page and the current-account (Cari) page each carry their own copy of the same screen-command handling: quick search, refresh, new-movement keys F9–F12, print list, reminders, notes and Back. They also duplicate leaving the movements view, the totals-visibility setting and saving/restoring the grid position on refresh. The copies already differ in small ways and must be kept in step by hand. This logic should live once in the shared card/movements page. Each page should supply only what truly differs, and the shortcuts should keep behaving as users know them.

Right now each page's HandleScreenCommand chooses m_movementCommands or m_cardCommands based on movementsShown(). It builds a command id from a prefix: "PCK"/"PCH" hard-coded in Tfrm_Cari, and "P" plus the side's cardPrefix or movementPrefix in CashBankPage. It then runs commands like HizliAra, Yenile or ListeyiYazdir. F9–F12 index a table of Add ids, and Back calls LeaveMovements. Notes runs the movement's own notes only when the movement grid has focus and movementIsCurrent(). Otherwise it runs the card's notes. Both RefreshMovements bodies use an identical visibleRowsBelow helper, then either locate by ID or restore the saved position. ApplyTotalsSetting differs only in which two widgets it toggles.

I'll move the switch, LeaveMovements, ReturnToQuickSearch and the totals toggling into CardMovementsPage. Each constructor gives its two prefixes, and each buildMovementsView registers its totals strip and divider. The differing parts become small virtual hooks: the Add id for a given key, and whether a movement is selected. The selection hook forwards to movementIsCurrent(). Grid-position save and restore moves into the lists helpers, so the save and the restore in the two RefreshMovements shrink to one call each.

The copies do not behave alike, and the shared version has to account for that. Cash/bank returns false for Reminders, while Cari runs PCHHatirlatmalar or PCKHatirlatmalar. Cash/bank also refuses new-movement keys unless GridPanel is visible, and Cari has no such check. How the base settles these, and which grid it checks for focus, still needs a look. Tests should cover the ids each command produces on both pages in both views, F9–F12 mapping to the right Add id, Back returning false outside movements, the Notes branch by focus, and refresh keeping the visible rows or landing on a given movementId.